UserDefaults::synchronize() waits with no limit for the domain's lock file. If another writer keeps a domain locked, the caller hangs, and it keeps hanging even when termination is requested. Synchronising should wait only a bounded time, which the caller can choose. After that it should report failure and keep the unwritten changes so a later call can write them.

Today synchronize() opens a FileLock on the plist path plus ".lock" and calls lock(), which blocks until the lock is free. If the lock can't be created, as in a read-only folder, writing goes on without it. A writer that never lets go therefore stalls our caller indefinitely. I'll switch to FileLock::lockWithin with a wait stored on the object. It will be a new constructor argument that defaults to a ten-second constant, so existing callers don't change. Locked and Failed continue as before. TimedOut and Terminating return false before anything is read or written. Because m_changes is only cleared after a successful write, the changes stay in memory for the next call. I prefer this to a global timeout because tests need a short wait. The header comment should say when false comes back.

The test should hold the lock from a second FileLock and give UserDefaults a 200 ms wait. It then checks three things: synchronize() returns false, the value is still readable in memory, and no plist file exists. After the holder releases the lock, the next call should succeed, and a fresh UserDefaults should read the value back.